The text-fitting tests also carry a check that belongs to the label job: that repainting a page re-fits only the texts whose scale changed. So the text-fitting test depends on the whole page job and its drawing. The job's own behaviour has no test of its own, and nothing pins down which labels land on which page. The repaint check should move to a test of the label job, unchanged. That test should also cover how names fill a sheet's slots from a chosen start slot across pages, and that choosing another sheet sends the start back to the first slot.

Today TestTextFit does two unrelated things. staysInsideItsBox exercises the fitting of a string into a box, which is what the file is named for. repaintFitsOnlyWhatChanged builds a LabelJob through badgeJob. It paints it with drawn via drawPage at a given scale and reads fittingsMade. It expects three fittings after the first draw, since the name printed twice is fitted once. It expects more fittings only when the second scale differs. Finally it compares the second image with a fresh job drawn at that scale. That one test is why this file includes LabelJob.h and QPainter and keeps the two helpers in its anonymous namespace.

I want the text-fit test to depend only on TextFit, so I am stripping the LabelJob include, QPainter, both helpers, and the repaint test and its data function out of it. The rest stays: the Qt includes it still uses, the dots-per-inch constants and staysInsideItsBox. I considered keeping the helpers in a shared header so both tests could use them. But after the move only the label-job test paints a page, so copying drawn and badgeJob across verbatim is simpler. The repaint test moves with its three rows intact: same scale, zoomed in, zoomed out. Its assertions do not change.

The new label-job test is the natural home for page contents too. I plan a table-driven labelsOfAPage on the L7160 sheet, which its comment puts at 21 labels a page. It sets a start slot of 5 before choosing the sheet and checks that startSlot reads 0 afterwards, so a change of sheet resets the start. It then sets the real start and compares pageCount and the first line of each entry of labelsOnPage. The edge cases worth pinning are these. Starting at the last slot leaves one label on page one and the rest on page two. A start far past the page behaves as the last slot. Names with zero copies take no slot. Asking for a page beyond the last gives an empty list. The entries need a QList of name and count pairs declared as a metatype.

Since the new test is a separate executable, the build's test registration probably needs an entry for it. I still need to check how the existing tests are listed, and whether the label sheet catalogue is linked into the test targets.